The effect instance does not expose the host's tempo, so tempo-synced features cannot follow the DAW. It should report the tempo from the most recent processing call. It should default to 120 before the host sends anything, keep the last value when a call carries no context, and report 0 when the context's tempo is invalid or not positive.

Today the instance's process handles audio but apparently ignores data.processContext. Nothing holds a tempo that units or tests could read. I'll add a HostTempo() accessor on the instance. In process I'll read the context when it is non-null. If its state has ProcessContext::kTempoValid and the tempo is positive, I store it. If the flag is missing or the tempo is zero or negative, I store 0 so consumers can tell the host gave no usable tempo. A null context leaves the previous value alone, because hosts may skip the context on some blocks and a snap back to a default would cause jumps. The initial value is 120, a common default. The value is probably best kept in an atomic, since process runs on the audio thread and readers may not.

The test should step one instance through a sequence. It first checks the 120 default. Then a valid 140 is stored, and a null context keeps 140. A context without the valid flag gives 0 even though it carries 90. A negative tempo gives 0, and a fractional 96.5 is kept exactly. Each call must still return kResultOk with no audio buses set up, so process may need a look to make sure it tolerates an empty ProcessData.